The test helper that starts an X server reads the display number from a pipe with a single read. An interrupted or partial read can give up too early, or return a truncated number. The helper should wait for the server's full display-number line before it connects.

Right now the constructor forks the server, closes the write end, and does one read of up to sizeof number minus one bytes from fds[0]. The server writes its display number followed by a line break once it is running. A single read can come back with only part of that line, and nothing here retries on EINTR. If the read is interrupted it returns -1, and the helper then returns early. If the read is short, the number is cut off and the helper would probably connect to the wrong display.

I am replacing the single read with a loop. It keeps reading until a '\n' arrives, the buffer is full, or the pipe reaches EOF or errors. It retries when errno is EINTR, which needs <cerrno>. Bounding the loop by the buffer size keeps the terminating zero in place. The existing n <= 0 early return still covers a server that never starts or that closes the pipe silently. A test should check that a display number delivered in pieces, or after a signal interrupts the read, is still read correctly.